Several end-to-end tests start the call-server simulator the same way: they launch the process, wait for it to start, scrape "listening on 127.0.0.1:<port>" from stdout and parse the port, then kill the process at teardown. Each test carries its own copy of this logic. The copies have already drifted, and any fix has to be made in every test. These tests should share one way to start and stop the simulator.

Right now the update end-to-end test, the sysreg end-to-end test and the call-server end-to-end test each build the QProcess by hand. They set the program and arguments, call start, check waitForStarted(5000), and then poll readAllStandardOutput with waitUntil for up to 10000 ms. The poll stops when a QRegularExpression matches the listening line or the process stops running. After that they parse captured(1) into a quint16. The copies differ a little. Only the call-server test sets SeparateChannels. For teardown, the update test kills the process unconditionally, while the others check the state before killing and waiting 5000 ms. I'll move this into a shared test helper header with a start function and a stop function. The start function takes the QProcess, the program path, the arguments and an optional output string, and returns the port. The stop function takes over the kill-and-wait teardown.

The callers keep their own QVERIFY2(port != 0, out) check. That keeps the assertion message with the test and means the helper doesn't need QTest assertion macros, which only work inside void test functions. So the helper has to return 0 on every failure path: the process fails to start, it exits before printing, or the wait times out. It also has to fill in the output so the failure message still explains what went wrong. The stop function should be harmless when the process is already NotRunning. All three per-file QRegularExpression includes become unnecessary. The existing end-to-end tests cover the helper: they must still get a nonzero port and shut down cleanly, including the clinic name with non-ASCII characters passed as an argument.